Inode::Create takes a long row of positional arguments: parent, name, mode, open mode, index key type, the out-parameters, and then optional hooks and publish flags. Most callers pass zeros and nulls for the middle ones. That makes call sites hard to read, for example "0, 0, nullptr, nullptr, &root, nullptr, PUBLISH_NOT_AS_VNODE". It also makes it easy to swap two ints without the compiler noticing. I want callers to state only the inputs they care about, by name, with sensible defaults for the rest. Behaviour must stay unchanged, and the out-parameters should stay clearly separate from what is being asked for.

Right now Inode::Create's signature mixes what to create (parent, name, mode, open_mode, type, hooks, publish_flags) with what comes back (created, id, inode). Hooks and publish_flags are defaulted trailing parameters after the out-pointers. So a caller like create_index_root that needs PUBLISH_NOT_AS_VNODE has to spell out every null in between. mode, open_mode, type and publish_flags are all plain integers, so a transposition compiles silently.

I'll move the inputs into a small aggregate with default member initializers, placed before the Inode class: parent, name, mode, open_mode, type, hooks, publish_flags. Create then takes it by const reference, followed by the three out-parameters. An aggregate lets callers use designated initializers, so the root-directory case reads as just the mode, and wfs_make_node names its hooks and flags. I considered a builder or more overloads, but both add surface without adding clarity. Keeping the out-parameters positional keeps them visibly separate from the request. Designated initializers need members in declaration order, so the field order matters for callers. The struct also documents the parentless root case and the attribute-directory convention, which used to live only in prose.

Inside Create I'll copy the fields into locals with the old names, so the body stays as it is except where type is read. Every caller has to be rewritten: wfs_create, create_dir, make_node, symlink creation, the index root, the volume root, and the test helpers. I'll check that each one keeps the same values, especially wfs_create's open_mode and make_node's OPEN_EXCLUSIVE, hooks and flags. The existing tests are probably enough to pin behaviour. A create that refuses an existing name under OPEN_EXCLUSIVE, and a root created with no parent, are the cases worth confirming still pass.